The still-ball counting pass in count_still_all is a hot loop, and it runs slower than it should. On every ball it reloads shared values such as gravity and material masses, and it calls into helpers for the validity checks and the energy calculation. It should get faster. The energies it writes and the balls it sends to the rare path must stay exactly the same, down to the float rounding.

Right now the loop goes through all from the back. It sends a ball to the rare list if finishCode is nonzero, if velocity or position is not Valid(), or if the ball is blocked and blockedAt is invalid. When Sum is set it writes energies[i] and b->energy from PhBall_EnergyAt(p.y, v2, b->Material().mass). The loop also does byte-sized stores such as stillSteps++. Because of those, the compiler probably has to assume they may alias all's storage, energies' storage, PhyParams.gravity or the material masses, so it reloads them every time round. I plan to read the data pointers, gravity and a small masses table once before the loop. I also plan to fold the three fast-path checks into one OR of finishCode with state ^ PH_VALID for v and p. That relies on Valid() meaning state == PH_VALID, which I still need to confirm.

I inline the energy as (gravity * p.y + 0.5f * float(v2)) * mass, keeping PhBall_EnergyAt's operations in its order so the float results don't change. I need to check that against the real definition. The mass lookup copies Material() by clamping an out-of-range type to entry 0, which is again an assumption I still need to check. A test should compare energies and the rare indices before and after on mixed balls. The mix should include invalid states, blocked balls and odd types.